The station service can't be watched by the plant's monitoring. Today the only way to see part counts, connected units, the records backlog or stream clients is to poll the JSON state or report endpoints. The monitoring scrapes Prometheus text, so it needs a `/metrics` endpoint in the standard exposition format. The endpoint should be readable with read access, and its output has to pass promtool's checks. It should show per-unit ok/ng part counts that match what `/api/report` says, operation timings, records stored, and the number of event-stream clients. That way what the dashboards show agrees with what operators see in the report.

Right now the service answers `/api/state` on the logic thread through `onLoop`, building the JSON from the station. That includes per-unit views, failures and `RecordsStateJson`. Nothing there speaks Prometheus, and nothing records how long operations take. `onUnitEvent` only picks out failed Finished events to keep the failures deque. A scraper would have to parse JSON, and it would get no duration figures at all.

I'll add a `GET /metrics` route with `Access::Read`, routed through `onLoop` like the state endpoint. That way it reads station data on the logic thread, and if the loop doesn't answer it falls back to `noAnswer`. The figures come from the same sources `/api/state` uses: `station.counts().unit(i)` for ok/ng, the channel's connected flag, the unit's running flag, `station.records()` when records are kept, and `server->counts()` for streams and connections. I gather these into a plain snapshot and format it in a separate `StationMetrics` module. Formatting stays out of the service, and the text can be tested apart from it. The content type is the 0.0.4 exposition one. Writing a Prometheus client-library registry is the other option, but it would duplicate counters the station already keeps and could drift from the report. Deriving the text on each scrape keeps the two in agreement by construction.

Durations need state of their own. I keep an `OperationDurations` on the logic thread and feed it from Finished events. I skip results whose start time is the default time point, and ones whose end comes before their start, so refusals or half-filled results don't add bogus samples. I also record a wall-clock start time for a start-time gauge and a steady-clock origin for uptime, so uptime doesn't jump if the clock is adjusted. The unit loop is bounded by `min(unitCount, kMaxUnits)`, as elsewhere.

Edge cases: before any job, every unit should still appear with zero ok and ng, so series exist from the start. When records aren't kept, the records figures should probably be left out rather than reported as zero. When the server isn't set, the stream and connection gauges keep their defaults.

The test runs three units with `--verify-corrupt 2:0x10` so unit 2 produces NG parts. It scrapes before and after two auto jobs and runs promtool on each body. Before the jobs, it checks that 3 units are connected and unit 1 shows 0 ok. After them, it compares every unit's ok and ng series to `/api/report?by=unit`, and pins unit 2 at 2 NG. It also checks six auto durations in the histogram count, 6 records stored, and one stream client, which is the open EventClient. Finally it stops the service so the stream ends.